Data streams over in-memory byte arrays are slow. When a DataInputStream wraps a ByteArrayInputStream, every readInt, readUnsignedShort and readUnsignedByte goes through one virtual read per byte. readUTF allocates a temporary heap byte array and a heap vector for each string, even a short one. DataOutputStream.writeInt over a ByteArrayOutputStream writes byte by byte as well. Serialising and parsing in-memory data is a hot path, so this should be much cheaper. Values, exceptions and stream positions must stay exactly what reading or writing byte by byte gives, whatever the underlying stream.

Today readUnsignedByte, readUnsignedShort and readInt call read() once per byte and check for a pending exception after each call. readUTF reads the length, allocates a ByteArray of utflen bytes with newByteArray, fills it with readFully, then decodes it into a std::vector<jchar> of utflen + 1 and builds the String from that. writeInt splits the value into four ints and calls write four times. Each step is a virtual call or an allocation, and for a byte-array stream none of that indirection buys anything, because the bytes already sit in a ByteArray with a known position.

I want a fast path that reaches the byte-array stream's buffer directly. A class-id check is enough to recognise it, so I add asByteArrayInput and asByteArrayOutput next to the stream types. I mark those classes final so that a subclass with overridden reads can never carry the same id and be bypassed by mistake. I also add remaining() on the input side, clamped at zero, and room() on the output side. A virtual-dispatch shortcut or a dynamic_cast would be the other obvious route, but the id compare is cheaper and is already how the runtime tells classes apart.

The fast path has to be exactly equivalent, or not taken at all. takeBytes therefore returns null unless all count bytes are there and no exception is pending. In that case reading byte by byte could not have failed and would have seen the same bytes. When the fast path does fire, it advances pos past the bytes it took. A short stream falls back to the byte-by-byte code, so end-of-stream behaviour and how many bytes were consumed before the EOF stay whatever they are today. A pending exception also falls back, so the slow path's early-return behaviour is kept. makeRoom works the same way on output: it needs room for all the bytes without growing the buffer and no pending exception, and otherwise the old write loop handles growth and failure.

readUTF also decodes into a jchar buffer. It uses 256 units on the stack when utflen fits, and a vector otherwise. Modified UTF-8 never decodes to more units than bytes, so utflen units are enough. The old +1 slack seems unneeded, but that still needs a check against decodeModifiedUtf8. The pointer from takeBytes points into a heap array, so nothing may allocate between taking it and decoding. That is why the character buffer lives outside the heaps, and why the UTFDataFormatException and the String are only created after decoding. With the fast path, a malformed text still moves the position past its bytes, just as readFully did.

Elsewhere I mark the data streams final. ByteArrayOutputStream::write(int) also gets an in-place branch for when there is room, which speeds up the single-byte writes that remain.

Tests should run the same sequence of reads over a byte-array stream and over a plain stream that is not a byte-array stream. They should compare the values, the exception classes and the final position. The cases need to cover the end falling inside an int, a short and a text, a bad text, a text longer than the stack buffer, and an exception already pending before each read. I also want a check that writeInt produces big-endian bytes both when the buffer has room and when it has to grow.